When the launcher installs an update and restarts itself, the new copy starts while the old process is still ending. Only one Velmora may run on a data folder at a time, so the new copy must be able to take that folder over cleanly. If the relaunch fails, the running launcher must keep its claim on the folder.

Today the restart callback in launcher_update_install calls platform::relaunch_self() and then asks the window to exit. App setup now takes a lock on the data folder before logging starts and keeps it in app.data_folder_lock. It refuses to start when another Velmora holds that lock. So the relaunched copy would find the lock still held by the process that is shutting down, and it would refuse to start. The restart callback needs app, so I capture it by reference next to window. Before relaunching, I move the lock out with std::exchange, which leaves nullopt behind in app.data_folder_lock. That needs `#include <utility>`.

If relaunch_self fails, I put the lock back and return that error. The current process then stays the owner and does not request exit. A test should check two things. After a successful restart, app.data_folder_lock is empty. After a failed relaunch, the lock is still in place and window->request_exit is not called.